The evaluation test table writes out the initial example, 1.3, 0.0065 and 0.1, with its totals 27.533 two-way and 13.766 one-way. The mesh worked-example tests, the command-line tests and the desktop calculate tests write the same values again. If the documented example or its rounding ever changes, every copy has to be found and edited, and the suites can drift apart without anyone noticing. I want all of them to get the example from one place. The table here should also become short enough that each case fits on one line.

The suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P with testing::Values. Each row is a fully spelled EvaluationCase, and the formatter has wrapped the longer ones over six lines. The first two rows repeat the literal inputs {1.3, 0.0065, 0.1} and the totals 27.533 and 13.766. The mesh worked examples, the CLI table and the desktop calculate table repeat those same figures. That duplication is what I want to remove.

I'll include a shared header, calc/tests/initial_values.h, that the other suites also pull in. From it I take test::kInitialInputs, test::kTwoWayTotal and test::kOneWayTotal. The CLI and desktop suites compare text, so they need the totals as string literals, TAVRILO_TWO_WAY_TOTAL and TAVRILO_ONE_WAY_TOTAL. The numeric constants and those macros should probably come from the same literal in that header, so that the two forms cannot disagree. I'll confirm that when I write the header. Here I only need the numeric constants. kInitialInputs has to be something that initialises the inputs field of EvaluationCase, presumably a constexpr MeshInputs.

To shorten the rows, I'll move the cases into a named array, kEvaluationCases, and instantiate with testing::ValuesIn. That keeps brace initialisation without naming EvaluationCase on every row. `using enum Arrangement` lets me write TwoWay and OneWay bare. The two CalcError values become constexpr kOverflow and kFault. I could have kept testing::Values and just shortened names, but each element there still needs its type named, and a plain array reads as a table. The array is const at namespace scope inside the anonymous namespace. ValuesIn copies from it when the tests are registered, so lifetime is fine.

The cases themselves must not change: same names, same order, same expected refusals and the same inputRefusal flags. The comment about ZeroTotal, where -0 is not a negative total, stays with its row. The names "InitialValues" and "OneWay" stay, so the test names gtest reports stay the same. I need to check that `using enum` does not clash with anything else in the namespace that is called OneWay or TwoWay. "OneWay" as a string is harmless, but a using-declaration of the enumerators could hide another identifier. I also need the project to build as C++20 for `using enum`, which probably needs checking.

For testing, all eight cases should pass as before. The initial-values rows should now fail together with the mesh, CLI and desktop suites if the shared constants drift from what the evaluator gives. That is the point of sharing them: one edit moves every suite at once.